The Atwood machine has no "Ampliar dibujo" (enlarged drawing) option yet. Its blocks are drawn 0.001·H tall per unit of mass and its force arrows at a small fixed scale, so with ordinary masses both are hard to read. The enlarged view should show each block sized by its mass at one common scale, and every force arrow at one larger common scale, with a scale line in the bottom right-hand corner. Nothing may run into the floor line, the pulley, the title or the picture's edge anywhere in the run. Blocks keep their positions and motion.

Today each block comes from blockAtRest: it hangs at 0.6·H and is 0.001·H tall per unit of mass. Arrows use ForceScale, 0.0001·h per newton, and addArrow draws them from the block's centre. pastFloor and the run's travel work on the designed blocks. Those sizes are right for the normal picture but too small to read. The enlarged view should be something extra the picture can be drawn with. It should not replace how the run is simulated.

I want the scales worked out once per set-up, in an enlarge function that returns the two heights and a twips-per-newton figure. Then enlargedBlocks can turn any frame's designed blocks into enlarged ones, and the existing frame() draws them unchanged. The shared enlarged helpers (sides, travelAtEnd, arrowScale, scaleLine) already do the proportional sizing and the clamping for the other simulations, so I use them here too instead of writing new rules for this one.

The key choice is which edge of a block stays put. The sinking block's bottom edge is what meets the floor line, so it grows upward from there. The rising block's top edge is what approaches the pulley, so it grows downward. That way neither gets into trouble sooner than in the normal drawing. When the machine is balanced neither block sinks, so both grow down from their tops. Each block gets at most 0.2·H of height. The sinking one also may not reach above 0.3·H at the start, or it would cover the pulley. Both heights then go through sides, so they stay proportional to the masses. The 0.001·h argument there is probably a floor for very light blocks.

For the arrows I need the block centres at both ends of the run. The end comes from travelAtEnd, applied to the sinking block's distance to FloorLine. That distance uses the loaded machine's per-metre scale and the acceleration. Dividing back to metres lets me move the other block by the same distance using its own scale, in the opposite direction. Each weight arrow points down, so its room is from the lowest centre to the bottom edge, minus the cap radius twice. The tension arrow points up, so its room is from the highest centre to 0.17·H, which keeps it below the title and the axle. arrowScale then chooses one scale for all four arrows, with ForceScale·h as its reference. When the machine is balanced, the travel is zero and the start is the whole range.

Edge cases. With zero tension the pull arrow has zero length. The tension is the same on both blocks, so one value serves both. The weight force uses SimulationGravity while the travel uses the model's acceleration, and I keep them that way on purpose. The scale line sits in the bottom right-hand corner with an upright bar and the unit N. I still need to check that this corner is free in the Atwood picture. The header has to declare Enlarged, enlarge, enlargedBlocks and scaleLine. The caller that toggles the option probably needs wiring, and that still needs a look.

Tests should check these things. The heights should be in the ratio of the masses and never above 0.2·H. The sinking block's bottom should keep its designed value, and the rising block's top should too. In the balanced case both tops should stay fixed. At both the start and the computed end, every arrow tip should stay within its room. Lastly, enlarging should change only sizes, never where the blocks move.